In the RiseStopsOnTheFrameTheApexIsReached test, the local table of apex cases is written as one packed struct declaration with its initializer crammed onto a long continuation line. This makes it hard to read and does not match the project's formatting style. Reformat it to match, without changing what the test checks.

The test declares an anonymous struct with a float z and an int still_rising. It fills it with four rows: apex - 0.0001f, the float just below apex via std::nextafter, apex itself, and apex + 0.0001f. The first two expect still rising, the last two do not. Right now the struct fields sit on one line and the initializer wraps onto the next. That is probably not how the formatter would lay it out, and it is awkward to scan.

I'll give each field its own line, with the field names aligned, and close the struct on the same line as the rows initializer. The values and their order stay exactly as they are, since the boundary cases at nextafter and exactly apex are the point of the test. This is a purely cosmetic change, so the test's behavior should be unchanged. If other files get the same formatting pass, those are separate edits.